The decoder sources are written in a mix of layouts. Some functions open their brace on a new line and others on the same line. Some long signatures and conditions run well past a reasonable width. One-line if bodies are sometimes wrapped and sometimes not. Header include order varies between files. This makes diffs noisy and reviews slower. I want the raw decoder, and the related decoder and JPEG sources and headers, brought into one consistent formatting style. Behavior must stay exactly the same: it is a pure formatting pass.

Right now decodeRaw puts its opening brace on its own line, which differs from the style I want everywhere. Its declaration in the decoders header is a single line that runs long. Inside the function, the picture-size check is long, and so are the unique_ptr holder around the processed image and the output-type check on type, bits and colors. The standard <memory> include comes before the third-party <libraw/libraw.h>, while sibling files such as the JPEG 2000 and JPEG sources follow their own ordering. I am normalizing all of these to one convention. A file's own header goes first, then system and library headers like libraw, then a blank line, then the standard headers, then the project headers. Function braces go on the same line. Long expressions wrap before the line limit, breaking after || with a continuation indent that lines up. A short single-statement if, such as the dcraw_process call guarded by rc == LIBRAW_SUCCESS, goes onto one line.

This is best done with a formatter over the whole set of decoder files rather than by hand in one file. The style then stays consistent, and the header declaration of decodeRaw gets wrapped the same way as its definition. That is why the JPEG, JPEG 2000 and option headers get the same treatment, including the realigned trailing comments in LoadResult and JpegEncodeOptions.

The main risk is changing meaning by accident. I have to check that the || and && groupings in the size and output-format checks are only wrapped, not reparenthesized. The early returns with "Picture too large" and "Unsupported raw output" must keep their messages. The holder must still release the image through LibRaw::dcraw_clear_mem. No new test is needed. The existing decode tests for raw, JPEG and JPEG 2000 input should pass unchanged, and that confirms nothing but whitespace and include order moved.